The trailing comments on the members of xChildSettings sit only one space after the longest declaration, which breaks the project's usual convention of two spaces before a trailing comment. They should follow that convention so the struct reads consistently and passes formatting checks without noise.

Each of the four members of xChildSettings (fileSizeLimit, addressSpaceLimit, ordinaryUser, fileModeMask) carries a trailing comment, aligned into one column. That column currently starts a single space after the longest declaration, "long addressSpaceLimit = 0;". Most C++ style guides and formatter settings want at least two spaces before a trailing comment. So this line is probably what a formatting check flags, and the others just follow the shared alignment.

The fix is purely whitespace. I shift the whole comment column right by one space, so addressSpaceLimit gets two spaces and the other lines keep their alignment. I would not shorten a declaration or reflow the comments, since that would change meaning or wording for no reason. The default values and comment text stay exactly as they are, so no behaviour changes and there is nothing to test beyond the build and the formatter. It is still worth checking whether other structs in the file use the same one-space alignment and need the same adjustment.